The feature exporter keeps its own private polygon-area routine just to decide whether to reverse a ring before writing coordinates. That duplicates the project's shared polygon measurement code. The exporter should rely on that single shared area calculation, so winding decisions agree with the rest of the editor, while exported rings keep exactly the same orientation as today.

Right now `FeatureWriter` calls a file-local `SignedArea`, a plain shoelace sum over the ring with x as longitude and y as latitude. When the result is negative, meaning the ring runs clockwise with north up, it sets `turn` and emits the coordinates in reverse order. The helper is small, but it is a second copy of logic that the shared geometry code already provides through `PolygonArea`. I'd rather have one definition of "which way does this ring wind" than two that could drift apart.

The catch is the sign convention. The shared `PolygonArea` treats positive area as clockwise with north up, the opposite of the local helper, so the test has to change from `< 0.0` to `> 0.0`. I'll add a comment saying so, because a bare `> 0.0` reads like a bug. I still need to confirm that convention against its definition. It takes a pointer and an `int` count, so I pass `ring.data()` and cast the size, which is fine for the ring sizes the editor produces. A zero-area, degenerate ring stays unreversed under both versions. A test should feed in a clockwise ring and a counterclockwise ring and check that the written coordinate order is unchanged from current behavior in both cases.